When the camera answers a request later than that request's time-out, the late reply can be taken as the answer to the next request. For example, a set of LUTI times out, the camera's COMPLETE for it arrives afterwards, and a following set of LUTD then reports success on LUTI's acknowledgement. The result is wrong success or wrong values. After a time-out, a late reply should be logged and thrown away before the next request goes out. A camera that keeps talking must not hold the next request up for long.

Today a request ends through `Ended`, which only records the outcome. `SendSet` and `Query` take the busy scope, call `ClearReceived`, write the request and wait for a line. `ClearReceived` can only drop what has already arrived. A reply still in flight when the next request is written lands inside that request's wait. Replies such as COMPLETE carry nothing that ties them to a request, so the engine takes it as the answer. The existing late-reply handling covers a line that is already buffered, not one that is still coming.

My plan is to have `Ended` note that a reply is overdue whenever the outcome is NoAnswer and the link is still up. It keeps the moment of the time-out and the time-out that was given. `ReceiveLine` will stamp the time of every byte that arrives. Before the next request, and still inside its busy scope, the engine waits until the line has been quiet for a span. The span is half the earlier time-out, capped at one second and passed through the `WaitClock` so fast test clocks shrink it. Quiet counts from the later of the time-out and the last byte. Anything that arrives is read through `WaitForLine`, so it is logged like every other line and then dropped. A fixed sleep before every request would slow every exchange. Matching replies to requests is not possible with this protocol. Waiting only after a time-out costs nothing in the common case.

There are several edge cases. A camera that chatters endlessly would never fall quiet, so the whole wait is capped at two spans counted from when the wait starts. A lost link ends the wait at once, and a lost link at the time-out never marks a reply as overdue. NotSent never marks one either. If the next request comes long after the time-out, the quiet span has already passed and the wait returns immediately. The flag is cleared on entry, so only one request pays for it.

For tests, a line-level test should run a camera that is slower than the time-out by a fifth. It checks that the second set fails and that the log reads Tx LUTI=0, Rx COMPLETE, Tx LUTD=7 in that order. A second test keeps sending TMP0 lines after a time-out and checks that the next query still goes out well under the bound, with two GA? requests received. The existing silent-camera timing test now has to sleep past the quiet span before each round, so that only the caller's time-out is measured.